The controller deal journey test is meant to prove that, until a button is pressed, nothing moves on the table: no card turns and the highlight stays on the first card. Today it waits for the memorise phase to end, idles for a while, and then checks only once. A card that flips and settles back, or a highlight that wanders and returns, in that window passes unnoticed. The idle guarantee should hold on every frame.

Right now the script presses and releases A, confirms the "game" screen, waits with WaitFor until AllFaceDownAtRest is true, idles with Frames(30), and then runs a single Do step. That step asserts that all cards are face down and selectedIndex is 0, and builds the play plan from the sorted cards with a failed pair at the front. Because the assertions run on one frame only, anything that goes wrong and recovers during the memorise wait or the 30 idle frames is missed. The highlight should never move at any point after the deal, not just at the end.

I will fold the wait, the idle and the check into one stateful step that returns true when it is done. On every frame it asserts that selectedIndex is 0, including during memorisation. It keeps a rest counter that starts once AllFaceDownAtRest first holds and then increases each frame. From the frame after that, it also asserts that every card stays face down at rest. It finishes when the counter passes 30, or at once if testing::Test::HasFailure() reports a failure, so one fault does not produce a flood of repeated messages. The plan is rebuilt each frame, which is cheap, and the last build is the one "play the deal" uses. One thing still needs a look: WaitFor may have had a timeout that this step lacks, so I should check whether the script runner caps how long a step may run in case the cards never come to rest.